Exporting a report to PDF can leave a broken or half-written file at the chosen path when writing fails partway, and any earlier good file there is already gone. The PDF should be written whole or not at all, so a failed export leaves the previous file untouched. It would also help to be able to write a report's PDF into an already open device, not only to a path.

Right now writePdf builds a QPdfWriter straight on the path, so the target file is opened and truncated as soon as render starts painting. If render fails, or the disk fills mid-write, the user is left with a truncated file and only the "Ne mogu da upisem" error message. I want the old file left in place unless the new one is complete. QSaveFile does exactly that: it writes to a temporary file and only replaces the target on commit. So I split the function. An overload takes a QIODevice and just points QPdfWriter at it and returns render's result. The path version opens a QSaveFile, calls that overload, then commits. If open, render or commit fails, it reports the same error as before.

If render fails, the QSaveFile is never committed, so it is discarded when it goes out of scope. The header needs a forward declaration of QIODevice and a comment saying the write is whole or not at all. A test should check two cases. First, a failed write to an existing file leaves that file byte-identical. Second, the device overload produces a valid PDF in a QBuffer.